Every setup step in TCustomFFmpeg that cannot continue repeats the same four-step failure block by hand. These steps are metadata maps, encoder and decoder lookup and open, and header writing. Each block logs the stream mapping, formats the text, logs it as an error and throws FFmpegException. The sites should behave exactly as they do now but share one path, so they cannot drift apart.

Right now ApplyMetadataMaps, OpenEncoders, OpenDecoders and WriteHeaders each repeat the same failure handling. Each one calls LogStreamMapping, builds a std::string with Format, logs it through FFLogger() at llError and throws FFmpegException with that text. That makes six copies of the same block. If one changes, for example the order of the mapping dump and the error, or the log level, the others quietly differ. I'm moving this into one protected member that takes the finished text. Formatting stays with the callers because each site passes different Format arguments. A variadic helper would be tempting, but a plain string parameter keeps it simple.

I'm declaring it [[noreturn]] in the header. That way the compiler and readers know control never falls through after the call. This matters in ApplyMetadataMaps, where the code after the `if (failure)` branch indexes FInputFiles[in]. The order stays the same, mapping first and then the error log, so the existing output is unchanged. A test should check that each failure path still throws FFmpegException carrying the exact message text, and that the error is logged before the throw.